Thrust temporaries come from the stream-ordered allocator, which always draws on the device's current memory pool. Renders now allocate their buffers from a shared per-device pool. The reductions' scratch memory should come from that same pool, so that everything a render takes lives in one cached, non-synchronising place.

Right now StreamTemporaries only carries a stream, and allocate calls cudaMallocAsync. That takes memory from whatever pool is current on the device, which is probably the default pool. Each render's work now holds both a stream and a pool, and the pool can be null on devices without memory pools. The film stage test counts cudaMallocFromPoolAsync calls and treats the reductions' temporaries as smaller allocations, so those temporaries are expected to go through the pool call too. I could make the render's pool the device's current pool instead. But that is global state shared across threads and instances, so it seems better to pass the pool explicitly.

I'm adding a pool member that defaults to null. When it is set, allocate uses cudaMallocFromPoolAsync, and otherwise it falls back to cudaMallocAsync. Existing users that fill in only the stream then keep working as they did. deallocate stays cudaFreeAsync on the stream, because a pool allocation is freed the same way. Callers that build StreamTemporaries still need checking so they pass the work's pool. A test should pin down that the reductions allocate from the given pool.